Under the Qt backend, a TDBNavigator placed on a form has no working buttons. Users cannot step through a dataset's records with it the way they can in the Delphi original. The navigator should show one button per visible action. Each button's enabled state should track the model: First and Prior disabled on the first record, Last and Next disabled at the end. Clicking a button should move the bound dataset's record.

Today the Qt data-peer factory builds peers for lookup combos, DB grids and cxGrid, but not for TDBNavigator, so the navigator has no Qt widget of its own. I'll add a navigator peer that creates one QToolButton per TNavigateBtn from nbFirst through nbRefresh, all made once up front. Each click goes through RunInput to UserClickButton, so the model stays the single source of behaviour. An UpdateButtons pass, run on Invalidate and on the Items, Enabled and Bounds syncs, shows or hides each button by VisibleButtons and sets its enabled state from ButtonEnabled. It then splits the navigator's width evenly among the visible buttons. I'd rather keep all ten buttons and toggle visibility than rebuild widgets whenever VisibleButtons changes. That keeps button indices stable and avoids tearing down connections. When no button is visible, the layout step is skipped so there is no division by zero.

The test should pin down the fixed button count, with ten QToolButton children even when only four are visible. Index 4 (Insert) should be hidden. First should start disabled on the first record. Clicking the fourth button (Last) should move the query to record 500, after which First becomes enabled and Last disabled. That last check proves the buttons follow the state after a click, which probably relies on the model invalidating the peer when the dataset moves. That path still needs a look.